The hosted volume readers report failure in several different shapes. Boot-sector parsers return a layout-or-problem pair. Volume readers return a struct holding an optional volume, an error code and a problem string. The medium's first sector carries its own problem field. Callers have to check each shape differently and build the "holds no NTFS boot sector: …" wording and error codes themselves. I want every step (reading the medium start, parsing a boot sector, reading a volume) to yield either its value or a single refusal that carries a Win32 error and its message. The messages and codes callers see today must not change.

Today `ParseNtfsBootSector` returns a `BootReading<NtfsLayout>`: an optional layout plus a bare problem string. That string has no file system name and no error code. `ReadNtfsVolume` passes the result to `RefusalOf` with "NTFS" and the medium size. `RefusalOf` either turns a missing layout into ERROR_UNRECOGNIZED_VOLUME with "holds no NTFS boot sector: …", or asks `ClaimBeyondMedium` whether the volume claims more than the medium holds. Successes are `{volume, ERROR_SUCCESS, {}}` and failures are `VolumeReading::Failed`, so every reader carries a success code that means nothing. The exFAT and FAT readers follow the same pattern, and the FAT path goes through its own `VolumeProbe`.

I am moving all of these onto one `Result<T>` that holds either a value or a `Refusal{error, problem}`. Parsers can then build the full refusal at the point of failure. The `none` lambda calls `NoBootSector("NTFS", problem)`, so the "holds no … boot sector" prefix lives in one place and the parser's result is already what a caller reports. I considered keeping `BootReading` and only changing the volume reader's return type, but the parser would still need a later step to become a refusal. The medium-size check then wraps the parsed layout with `WithinMedium`, which returns the layout unchanged unless `ClaimBeyondMedium` objects. On failure the reader returns `layout.Refused()`, and on success it returns the volume directly.

Behaviour I must keep: when `countFree` is false, the reader returns the volume without mounting through libntfs-3g. A failed mount still gives ERROR_UNRECOGNIZED_VOLUME with "holds an NTFS volume that libntfs-3g cannot mount: " plus the reason. Free clusters stay clamped to `totalClusters`, because a damaged $Bitmap must not report more free clusters than the volume has.

Other code has to move with this. The header loses `VolumeReading`, `BootReading` and `RefusalOf`. `ReadMediumStart` returns ERROR_NOT_READY refusals instead of filling `MediumStart::problem`. The exFAT cluster walker keeps a `Refusal` for its failure. Every caller that unpacked `VolumeReading` needs a look. Tests should pin the exact texts and codes:
- an NTFS sector with a bad OEM name gives ERROR_UNRECOGNIZED_VOLUME and "holds no NTFS boot sector: its OEM name is not \"NTFS    \"";
- an oversized claim gives ERROR_NOT_READY;
- an empty medium gives "is empty";
- free-cluster clamping still holds.